The network port of the virtual printer checks on every read whether the client reset its connection, using Linux-only TCP socket internals, and then throws away whatever the client sent that the printer has not yet taken. We want this special handling gone, so the port stays portable and a reset no longer discards data.

Today `NetworkPort::readable()` first calls `resetByClient()`. That function asks the kernel for `TCP_INFO` through `getsockopt` and treats `TCP_CLOSE` as a reset. When it sees one, `dropReset()` counts what was in `inbox_` and still in Qt's buffer, clears `inbox_`, logs a "connection-reset" warning and aborts the socket. It guards with a `QPointer` in case `abort()` already led to `clientClosed()`. This pulls in `netinet/tcp.h` and the Linux `tcp_info` layout, and it is a guess: by its own comment, an RST only shows in that state once Qt's buffer is full and reading has stopped. So I am removing both helpers, their declarations, the socket headers and `QPointer`, rather than trying to make the probe work on other platforms.

Without the probe, a reset goes through the socket's ordinary close or error handling. I still need to check that this ends in `clientClosed()`/`finish()` and does not leave a stale client behind. The test row "a client that resets during a long print…" asserts that the buffer drains to under 48 bytes after the reset, which only the discard provided, so that row goes too. The remaining rows, including the ones on close and slow-reader turns, must keep passing.